When a zone shift moves a prayer time onto another date than its day's, for example a dawn in the small hours UT that lands on the day before, the prayer window and the month schedule mark that time with its real date. The test that checks the window and the command line give the same times has to hold for such days too.

The front-end comparison test builds the command line's list of times from the "days"[0] entry of cli::prayer_json, reading only the bare clock string for each key from "fedjr" through "ishaa". It compares that list with what the prayer window shows. The window now adds the date after a time that falls on another date, as " (dd/MM/yyyy)". So the bare strings from the tool no longer match on those days. The tool's JSON probably reports such a date in a "dates" object keyed by prayer name, as an ISO date.

I'd rather rebuild the window's wording on the tool side than strip the suffix off the window's strings. Stripping would stop the test from checking that the two front ends agree about the date. So when "dates" exists and holds the key, I parse the ISO date with QDate::fromString and append it in the window's format. Days with no "dates", or no entry for a prayer, still compare the bare time. The test should keep failing on any mismatch in time or date for every place and day it checks.